The setup switches SETUPINIT and UNINSTALL_RUN do nothing today: main only has a placeholder comment where they should be handled. Installers and uninstallers need to run them, often from a terminal or script with no display available. Passing either switch should carry out the setup step and end the process. It should not need a graphical session and should not open the main window.

Right now main checks entry::DisplayConfigured() first and returns 1 when there is no display. Then it builds the QApplication and copies argv into arguments. After that comes only a comment saying setup switches "arrive with the desktop integration". So a setup invocation falls through to the normal GUI path. On a headless machine it stops at the display check and never reaches setup at all. That placeholder spot comes after the application object, which is the wrong place, because setup creates no window. I'll detect the switch on the raw argv before the display check and before QApplication exists, and return its exit code straight away.

Scanning the raw argv also means Qt has not yet taken its own options out of argv. The switch search has to tolerate things like -platform sitting beside the switch. I'll put the detection and dispatch in a separate entry header. It reports through a stream passed in as std::cerr, so tests can supply their own stream and check the text. The tests should check that no switch gives None, that each switch is recognised, and what happens with stray arguments. The old step-3 comment goes away.